Tokenizing a message is slower than it should be, and it shows on large messages and in bulk work such as training. Today the tokenizer reads every message twice and re-hashes words more often than it needs to. I want tokenizing to get faster. The words and counts it returns must not change at all: number separators, the handling of "5.x", length limits, leading-punctuation stripping, base64 rejection, lower-casing and ignore words must all behave exactly as they do now, for any input bytes. That includes NULs and high cp1252 bytes.

TokenizeInPlace reads the text twice. BlankNonWordBytes rewrites every byte that cannot be part of a word as a space. A "," or "." survives only after a digit, and it is blanked again when a letter follows it. The second loop then hunts for runs of non-spaces and hands each run to WordOfPiece, which checks the length limits and the last byte, strips leading punctuation, rejects base64 bytes and lower-cases in place. WordCounter::Add then hashes the word with FNV-1a inside Find. Every Grow hashes every stored word again. Each probe also runs a full string compare against occupied slots, even when the slot holds an unrelated word.

The blanking pass is only there so the second pass can split on spaces. I can instead find the piece boundaries directly in one scan and call back with (start, end) for each piece. The text is then read once for classification. The per-kind state machine stays the same: after_digit, separator_pending, and the kinds kOther, kLetter, kDigit, kBase64, kKept and kSeparator. Letters and kOther bytes come in long runs, so I will take each of those runs in a tight inner loop and step through the rarer kinds one byte at a time. I considered keeping the two passes and only speeding up each one. That still writes the whole buffer and reads it twice, so I prefer one scan with a callback.

The subtle case is a letter that arrives while a separator is pending. The old code blanked the byte at i-1. Now the current piece has to end just before that byte and a new piece has to start at the letter. I only emit the earlier part if it is non-empty (i - 1 > start). If the separator was already cut off by a kOther byte, start is already kNoPiece and I just begin a new piece. kBase64 and kKept bytes leave after_digit and separator_pending alone, as before. So in "5.+x" the pending "." still carries through, and the cut falls just before "+": "5." and "x". It is not a cut before "."; I need to mirror that exactly. A second separator in "5.." ends the piece because after_digit is already false, which matches the old blanking.

For hashing, WordOfPiece already touches every byte while lower-casing. I will fold the FNV-1a step into that loop over the lowered byte and finish it with the same h ^ (h >> 29) mix. The word's hash then costs nothing extra. Slots store the hash. Find compares hashes before strings, and Grow reuses the stored hash instead of recomputing it. The WordCounter no longer needs a size estimate from work.size() / 16. The estimate came from the blanked buffer's size and was a guess anyway, so starting at 256 slots and growing is fine. The hash is only used for slot placement, so the final table should come out the same, though I still need to check that MoveTo's output order does not depend on slot order.

Smaller cleanups come with this. WordOfPiece moves below WordCounter and gains a hash out-parameter, and the <algorithm> include appears to be unused. The length limits still apply to the piece before leading punctuation is stripped, and I will spell that out in the comment since it is easy to get wrong.

The test I want is an equivalence check. A deliberately plain reference tokenizer does the blank-then-split approach with explicit rules and its own limits of 3 and 15. It is compared with Tokens on thousands of random short strings drawn from an alphabet. That alphabet mixes letters, digits, separators, the kept and base64 characters, newline, NUL and a few high cp1252 bytes. With a fixed seed it should catch any mismatch at piece boundaries.